The placement and run tests have grown heavy and fragile. Several cases depend on the machine they run on: permission cases only mean something when the process cannot bypass file modes, and one case hands the real root folder to a run. The failure-injecting file manager needs a separate hook for each operation, so every fault scenario is wordy. Many cases re-check what neighbouring cases already cover. I want a smaller suite that passes the same way on any machine and user, with fault scenarios that read as a single rule.

Today each placement case is a RunCase row. Trailing fields include a boolean placed before the optional check lambda, so even rows that do not use it must spell out `false`. The two `true` rows are "a read-only folder of the installation" and "an unreadable source file". The harness pulls in linux/capability.h and sys/syscall.h, so that boolean probably marks cases that only hold when the process cannot override file permissions. Those cases add a machine-dependent branch to the harness and protect little that the fault-injection cases do not already cover. I am dropping both rows and the field, which leaves every remaining row that has a check a plain `{}, {}, {}, check` tail.

FaultyFileManager exposes failCopy, failLink, failReplace, failExchange and failCreate, and they do not share a signature. Some take one path and others take a from/to pair. A case that needs two faults sets two lambdas, and "an installation that takes no writes" sets three. I am replacing them with one predicate, `fail(op, path)`, that receives an operation name ("create", "copy to", "link", "replace", "exchange") and the target path. Each scenario then becomes one boolean expression. The vanishing-installation case keeps its mutable `gone` capture but folds it into `op == "link" && (...)`. The BackupFolder race now checks `op == "create"` before it fakes the other window's folder. The fault file manager itself has to change in step with this, and every place that consults the old hooks needs a look.

The "whole disk" case returns `"/"` as an item. That lets a test run look at the real filesystem root, which is exactly the environmental dependence I want gone. The case only means to show that a folder containing the installation is refused. `f / "home"` holds the installation just as well, stays inside the temporary folder, and should produce the same reason, "It holds the installation.". The expected item key changes from "/" to "home" to match.

Several rows repeat coverage, and I am removing them. These are the new-folder and identical-file basics, the backup-mode check, the link-inside-lined-up-folder case, the 20-level lattice, user links in the installation, per-run backup folders within one second, the unreadable source, and the exchange-less folder replacement. BackupFolder also loses the "backup root is a file" case and the no-target check. Undo drops its up-front `ASSERT_EQ(countsOf(run), ...)`, because the placement cases already pin counts. The engine/UpdateRecordStore.h and platform/Localizer.h includes are then no longer needed here. The harness should probably still pull in what it needs for its `records` member.

In the harness, Counts becomes `std::array<int, 4>`. The existing brace rows like `{1, 0, 0, 0}` still initialise it, and it already has equality. The hand-written struct and its operator<< can go, since gtest prints arrays itself. reportTitle() and reportMessage() guarded against an empty report list. The cancel test already waits for `reported()`, so it can read `reports.back()` directly and use `starts_with` in place of a fixed-length substr. The jarPath() accessor turns into a public const member, and the unused `started` callback goes. The small Case structs in BackupFolder and Undo collapse to one line each, with the field meanings in a comment above.

Afterwards, the surviving cases should still pin down several things. A backup failure must leave the old file in place. Without hard links, the old file is copied into the backup. A failed rename leaves no backup. An old file moved aside for a folder comes back. An unwritable installation counts every entry as failed and logs "Can't create directory". A vanished installation is not recreated. The race and taken-name backup cases must still land on the expected seconds without sleeping.